When the machine table in use is saved from the parameter tables window while the 2D window is open, the 2D window does not update. Its heat sliders and speed sliders keep the bounds from when it opened, and its material list does not show materials added since then. The user can then cut with limits the saved table no longer allows, or fail to find a new material. Saving the table in use should refresh an open 2D window straight away, with no message box. Saving while the 2D window is closed must not reopen it.

Today the 2D window sets its own slider bounds and fills its material combo. InitialiserCurseursChauffe2D sets the four heat scrollbars from MachineCourante.ChauffeMaxiSur100. InitialiserCurseursVitesseSaignee2D sets hscVitesseBDD and hscVitesseManuel from VmaxSansAccXY. RemplirComboMatieres2D rebuilds comboMatieres from PreparerListeMatieres2D. These are window methods, so they probably run only when the window is set up. SauverParamMachineIniEtQtr5x saves from the parameter window and has no route back into an open 2D window, so its sliders and list go stale.

My plan is to move this slider and material setup out of the window into code the save path can call. After a successful save, that code refreshes the 2D window only if frmKorvane2D::InstanceChargee() returns one, and it never creates the window. Reopening or reloading the window on save would be simpler, but it would pop up a closed window and lose the user's position. While I'm in the file I also send the heat slider changes through the cutting helpers, instead of writing ChauffeUtilisee directly in the change handlers. The helper that formats the heat label needs its new name there too.

Edge cases: the refresh must show no dialog, and the combo selection must come from the list the shared code prepares, not from clearing the combo. The window-closed case must really stay closed, even though the parameter window drives the save.

The test opens the 2D window and waits for it to become active. It adds a Depron material tied to table "M", then saves a copy of MachineCourante with ChauffeMaxiSur100 at 50 and VmaxSansAccXY at 7, using OrigineSauvegarde::cmdValiderParam. It then checks that all four heat scrollbars have a maximum of 100, both speed bars 70, the combo has 3 entries with index 1 selected, and no dialog box appeared. It closes the window, saves again, and checks that no instance is loaded. Other tests probably need to close the 2D window the same way, so I move the local Fermer body into a shared helper, test::FermerFenetre2D, which should still mark the return to the mode chooser and unload the window. The test also needs the include for the table-saving declarations.